When an export folder's path runs through a symbolic link into a mount whose file-system daemon has stopped, checking the destination can hang indefinitely. Only the mount of the path as written is checked today. The whole path, including its links, should be confirmed to answer within seconds before anything else looks at it.

Right now CExportDestination::Answers hands the folder to diskarb::PathMountAnswersWithin. Going by its comment, that asks only about the mount the folder's path lies in, on a thread of its own, before any other look. The gap is links. If a component of the path is a symlink into a mount whose daemon has stopped, the literal path's mount answers fine, and the next real look, probably the destination's own open, is held for as long as the daemon is stopped.

Probing the link targets' mounts on their own is not enough, because following a link is itself a look that can be held. So I'll walk the path with its links and take each step, plus each mount it enters, on a thread of its own. I'll call diskarb::ResolveAnswering, which returns a value only if every step answered, and treat "has_value" as the result. The header comment needs rewriting to describe this, and the include should move from BoundedStat.h to PathWalk.h.

Edge cases are relative links, chained links, and links that loop. Tests should cover three cases. A plain path on a responsive mount answers. A path linked into a stalled mount returns false within the bound instead of blocking. A link cycle terminates.